When a text box receives a number too big for a double, such as "1e400" or "1E999", the leading-number reader turns it into 0. Words other programs write for non-numbers, such as "nan", "inf" or "-Infinity", also read as 0. A check then quietly computes with a plausible zero. A load of 1e400 can pass a check that should have refused it. Such texts should instead reach the checks as not finite, so that every check refuses them as out of range. Strict conversion should keep rejecting them, and ordinary texts should read as before.

Today `leading` strips ignorable characters, runs `scanNumber`, and passes the result through `finiteOrZero`. That function maps any non-finite value to 0. Its comment says the aim is to keep an infinity from poisoning later steps of a check. The side effect is that "1E999" reads as exactly 0, and the table test pins that behaviour. The words "nan" and "inf" never match the numeric grammar, so `scanNumber` consumes nothing and they read as 0 like "abc". In both cases a value that is no finite number looks like a legitimate zero, and a check happily passes on it.

The cause is the decision to hide non-finite values at the reading stage rather than refuse them at the checking stage. The range side now has a per-input bound table, and its tests show NaN, infinity and minus infinity are outside every range. So it is better to let the reader report the truth and let the checks refuse. I drop `finiteOrZero` and return whatever `scanNumber` produced, which for an overflowing decimal is the signed infinity strtod gives. An overflowing hex value such as "&H" followed by 300 F's should also come out as infinity; the test will confirm that. I could keep clamping and add a separate "overflowed" flag, but every caller already takes a plain double, and NaN or infinity already carries that meaning to the bound checks.

For the words, I add `scanNonFinite`, called only when `scanNumber` consumed nothing. It takes an optional sign, then "nan", "inf" or "infinity" in any case. The word must not be followed by another letter, so "information", "infinite" and "nano" still read as 0. A trailing digit is fine, so "+inf1" gives infinity. Blanks are removed first, so " I N F" also gives infinity. "-nan" gives a NaN, since the sign does not matter there. A plain "in" is no word at all. Tiny values like "1e-400" underflow to 0 and stay 0. Because the scan only runs when `scanNumber` consumed nothing, "1E" and similar partial numbers keep their current results.

`strict` must still refuse "1e400", "nan" and "inf". I believe it does not go through this path, but the test checks it. The header comment of `leading` needs rewriting to describe the new contract, and the fuzz test over random bytes can no longer insist the result is finite. Its alphabet cannot spell "nan" or "inf", so the only non-finite result it can produce is an infinity from a huge exponent. It should assert not-NaN instead.

Beyond this file, the extreme-values GUI test gains "1e400", "-1e400", "nan" and "-inf" as inputs. It has to accept refusal texts ending in "无法验算！" as refusals. It also has to tolerate the typed text itself showing up in a box. Each engine probably needs a bound table so these values are actually refused; that wiring still needs a look per window.

In the tests, the old "1E999" entry leaves the table of ordinary cases and moves to a new test covering the overflow and word cases, including signs, spacing, case, and near-miss words that must stay 0. NaN results are compared with `isnan`. The remaining table entries keep their values.